When a real-time recording is recovered from its journal at start-up, the offer does not say whether the journal is complete. If writing stopped early, for instance because the disk was full, or stopped and later resumed, the user is not told when samples are missing or why. A recovered recording that is then saved also keeps its old caption instead of showing the file it now belongs to. Empty journal files left behind by an earlier version linger in the folder. The offer should name the stop or gap with its time and reason. A saved recovery should be titled with its file's path, and old empty leftovers should be cleared.

Today `JournalRecovery::question` builds its text from only the start time and the sample count: "A real-time recording from %1 with %2 samples was not saved. Open it?". `OfferUnsaved` passes `entry.start` and `entry.samples` and nothing more. The journal format can already record a stop line with a reason and a resumed line, because `formats::JournalStoppedLine` and `formats::JournalResumedLine` build them. The user never sees any of that. A journal that ended with "no space left on device" is offered just like a clean one. When `OpenJournal` hooks `graphSaved`, the handler only removes the journal, so the graph window keeps whatever caption it had before the save.

For the question, the entry needs its gaps, so `question` should take `entry.gaps` as well. I will handle two cases. If the last gap has no end, the journal stopped for good, and the text says "the journal stopped at %1: %2". Otherwise the first gap is described as "the journal misses the samples from %1 to %2: %3", and if there are more gaps a "(and N more gaps)" note is added. I prefer naming the first gap and counting the others over listing every gap, because a prompt with many gaps would become unreadable. A gap's times mostly fall on the recording's own day, so on the start day I show only the time of day with `core::TimeText`, and on any other day the full `DateTimeText`. Comparing the floored day numbers of the start and of each gap time decides which to use.

For the caption, the `graphSaved` handler needs to know where the file went. So the signal probably has to carry the saved path. Its declaration in `TfrmGraph` and the places that emit it need a look and an update. The handler then removes the journal and sets the window title to the native-separator form of the absolute path. The test compares against `QDir::toNativeSeparators(file)`, where the file comes from the test's temporary directory, so I assume that path is already absolute.

Empty journals are a separate concern. An empty file could also be one that the current writer is creating at this very moment. That is why the test backdates the leftover's modification time by an hour, and the folder scan should only delete an empty file when it is old enough. Where exactly that threshold lives, and whether it is handled in the journal folder listing or in the `remove` branch of `OfferUnsaved`, still needs a look. The prompt must never be shown for such a file.

The tests should pin down the exact wording. I will write three files into the journal folder. The first has three samples followed by a stop with the reason "no space left on device". The second has two samples, a stop with "file too large", a resume at the time of sample 6, two more samples and a reserve line. The third is empty and backdated. Answering No twice, the questions should come in filename order and read "3 samples … stopped at" followed by the time of sample 3. The second should read "4 samples … misses the samples from" the time of sample 2 to the time of sample 6. Both times are shown as time only, since they fall on the start day. Afterwards the empty file must be gone.

In the existing recovery test, I will add a check after the save: besides the journal disappearing and the kept one staying, the window title must equal the native path of the saved file.